The Alt+letter shortcuts for dialog buttons are written out by hand in each dialog's GUI code. The key-entry dialog passes a letter with each caption, and the options dialog keeps its own list pairing buttons with letters. No single shared place says which letter belongs to which control, so different front ends can drift apart, and nothing catches two controls in one dialog getting the same letter. That clash would leave one of them unreachable from the keyboard. I want each dialog's letters declared once, by control name, shared by every front end, and checked for duplicates.

Right now the key dialog builds its radio buttons and push buttons through a file-local helper, Mnemonic, which wraps pt::window::WithMnemonic. The letter goes in at construction: 'A' for rbASCII, 'H' for rbHex, 'O' for bOK, 'C' for bCancel. The options dialog does the same through pairs of buttons and chars passed to pt::gui::SetMnemonic. The letters live only in Qt code, per dialog, so no shared logic layer knows them and no test can check them.

I plan to move the letters into the window-logic layer as constexpr tables keyed by control name. The tables are kKeyMnemonics and kOptionsMnemonics, plus one for the disclaimer. A function, MarkedCaption, marks a caption with the control's letter and returns the caption as it is when the table has no entry for that control. SetMnemonic then takes a table and looks up the button's objectName. That works here because every button already gets setObjectName before this point. I prefer lookup by name over keeping the pointer-and-char pairs. Pairs keep the data in the GUI, where another front end can't reuse it and a test can't reach it without widgets.

In this file, the Mnemonic helper goes away and the captions become plain QStringLiteral text. After bCancel is built, I loop over rbASCII, rbHex, bOK and bCancel with a std::initializer_list and apply kKeyMnemonics. That needs the <initializer_list> include. The options dialog gets the same loop with its own table. The marking has to run after setObjectName, because a button with no name would quietly stay unmarked. It also has to run before anything reads the captions back. Captions that contain a literal '&' must still be escaped the way WithMnemonic does it, and a control missing from a table must keep its caption unchanged, not have it re-escaped. Whether that holds depends on how MarkedCaption is written.

The tests should check that no letter repeats within any table, compared case-insensitively, for each of the three dialogs. They should also check that MarkedCaption puts '&' before the right letter ("Enter Key manually (&Hex Mode)"), and that a name not in the table gives back a caption like "R&D" unchanged.